The Wang report declarations and the shared report helpers all sit in the global namespace, so names like ReportLines, TInstance, TPattern and WangRun can collide across modules. Give the Wang module its own namespace, make callers refer to problem-level types by their qualified names, and keep the report output exactly the same.

This header declares wangReportTitle, patternFields, patternLine, wangReport and wangSummary at global scope. They use ReportLines and TInstance unqualified, and those now live in a problem namespace. I want to wrap the header in namespace wang and qualify the problem types as problem::ReportLines and problem::TInstance. TPattern and WangRun stay unqualified because they are probably declared inside wang as well. The source file that implements these functions needs the same wrapping, with its calls to writeReportHead, writeInstanceBlock, writeReportFoot, formatReal and summaryLines qualified by problem::. Using-directives would be shorter, but they would bring the collisions straight back.

Callers also have to change. The CLI needs wang::wangReport, wang::runWang, wang::failureMessage and wang::patternFields. The report tests need wang::wangReportTitle and wang::WangRun. The tests should still match the golden reports line for line with both ',' and '.', and the summary should still show the area as an integer. That proves the namespacing changes nothing in the output.